Training sessions show whether each ball was hit but say nothing about how well it was timed. Each player's training record should also carry the mean and the spread of their hit offsets from the ball's moment at the mark, so players can see whether they grip early, late or unevenly.

Today TTraining::Attach subscribes to each player's scoring OnJudged, which feeds Stats.Judged while running_, and to the grip's OnForce. At End it fills a record per player with name, level and the other stats. Scoring now raises OnTiming with a millisecond offset for a hit judged at the moment of the grip, and TGameStats can accumulate that through Timed and report TimingMeanMs and TimingSpreadMs. Training just has to listen and pass the figures on.

I add one more subscription per player into following_, gated on running_ like Judged so that offsets outside a session are not counted. At End I copy both optionals into the record. They stay empty when no hit was timed, for example when precise timing is off, so the record type probably needs optional fields and its storage or display needs a look. A test should check that offsets arriving while not running are ignored, that the mean and spread match a known set of offsets, and that both are empty with no timed hit.